The player's network walk test for the buffering radio passes as soon as enough non-background pixels appear in the display's status pane, whatever they say. Any text, or a half-drawn pane, counts as buffering being shown. The test should pass only when the pane actually reports buffering with a percentage. When it fails, the message should quote what the pane said instead.

Today the "network-buffering" step waits up to 40000 ms with PumpUntil on StatusShows. That function counts pixels in the status pane that differ from the background and requires more than 20. So a pane showing some other message, such as the "Moment, receiving data..." status, counts just the same as the buffering status. On failure the report only says "the status pane stays empty", even when the pane holds text. I want to read what the pane says. The status pane is a child window of w.Main, so I can find it with Children. I match the window whose top-left corner, found with OnPanel on kDisplayLayout.Status, and whose width equal the pane's, then take WindowText of it. If no window matches, the text is empty.

The condition then requires the text to start with "Wait, Buffering " and end with '%'. I keep StatusShows in the condition so the pane must also have drawn something, not only set its window text. I guard seen.back() behind the prefix check: once the prefix matches, the string is not empty. I keep the last text seen in a variable so the failure message can quote it. The pane now scrolls long text so that its trailing percentage shows, which the display tests pin down. This walk test checks the window text, not the scroll position.